Saving a concatenated alignment still takes the whole run state, and the format is a bare integer compared against kFormatPir or kFormatFasta. A caller that only wants a file in a given entry format has to build a full RunState and set fileformat and seq_type by hand. Any integer is accepted where a format is expected, and the sequence type is a loose char. Concatenation::save and the shared entry-writing helpers should take only what output needs: an explicitly typed file format and sequence type, plus the output switches. The tests should call them that way.

Today the test helper `saved` builds a `RunState` just to set `fileformat` and `seq_type`, then calls `Concatenation::save` with that state. Those two fields are the only ones the helper touches. A plain `int` fileformat compared against constants like `kFormatPir` cannot stop a caller from passing 0 or some other unrelated number. The neighbouring tests have the same pattern. `check_format` cases used 0 to mean "no format", and `begin_entry` takes a raw int and char while `end_entry` takes a raw int.

The cause is that output code grew up reading a single run-state bag instead of declaring its inputs. I want the writers to take a small value describing how entries are formatted, holding the input format as a scoped enum and the sequence type as an enum, plus the output switches as a separate argument. Threading `RunState` through with fewer fields touched would keep the coupling. Adding separate `int`/`char` parameters to `save` would keep the weak typing. A scoped enum with an explicit "none" value also gives the rejected `check_format` cases a meaningful expected value instead of 0.

In this test file, `saved` should take the format enum and build the entry format from it, casting the char seq type into the enum. That cast assumes the enum's underlying values are the letters 'P', 'D' and 'C' used by the tests. I need to confirm this in the enum definition, or the PIR header prefixes ">P1;" and ">DL;" will silently change. The output switches are default-constructed here. That should not matter for plain sequence files, but I should check that `save` reads nothing from the switches that affects this layout.

Other callers need the same treatment. `saveseq` and `savencb` take switches and format. `begin_entry` and `end_entry` take the entry format instead of separate arguments. The writer property tests and entry tests use the new enum values. Headers that move from the driver directory into core are included from their new paths. The HTML page test still builds a `RunState` for viewer settings. Whatever fields it used to set for format now probably need to go into a format value or switches, so that part still needs a careful look.

The edge cases to keep are the ones the concatenation tests already pin. An alignment with no selected blocks leaves no trace. An empty codon block contributes nothing. Rows of zero length join cleanly. Residue grouping runs across alignment boundaries, so a 25-residue and a 35-residue alignment still produce one 60-column grouped line. In PIR the terminator sits alone after a full line, and FASTA ends with an extra line break.

The tests should keep asserting the exact file text for both formats and several sequence types: ">P1;", ">DL;", FASTA headers, the "*" terminator, and group spacing. Only the way the format is passed changes, so every expected string stays byte-identical. That is the real check that the refactor preserves behaviour.